Each tag's published insert state keeps the last-insert time twice, once by the steady clock and once by the wall clock, and both clock reads happen inside publish instead of at the insert itself. That adds work to every insert, and the reported time is not quite the insert's own time. The timestamp metric should still report the same Unix seconds.

Right now PublishedTag::publish calls system_clock::now() and steady_clock::now() on every insert. It stores last_insert_unix_ns for the exposition and last_insert for staleness. The tag actor has already recorded when the insert happened (buffer_.last_insert()), so these are extra clock reads on the hot path. They also describe "when we published", not "when we stored". I want publish to take the insert's steady time point as a parameter and keep only that. The wall time can then be worked out at scrape time. take_snapshot reads the wall clock once into a new wall_now_unix_ns next to s.now. tag_storage_families gets the Snapshot and computes wall_now minus (now − last_insert). That costs one wall read per scrape instead of one per insert. Keeping a wall field filled at insert time would keep the per-insert cost I want gone.

One edge case: if the wall clock is stepped, the exported value follows the current wall clock rather than the one at insert time. I think that is acceptable, and staleness still runs on the steady clock. The other publish callers, the actor and the benchmarks, need the extra argument. The metric test fixture should set wall_now_unix_ns and express each tag's last_insert as an offset from now. The expected timestamp lines should then come out the same as before, for example 10s and 9250ms before the snapshot.